The trap report still carries an "Instruction:" line that dumps the sixteen bytes at the faulting program counter, between the header and "Call Stack:". That line should go: the report should list the stack frames without reading code bytes at the fault address, which may be unreadable when the fault is itself a bad jump. The access-violation test must stop expecting it.

Right now the WriteToAddress0x10 test works out the fault pc from the first frame's offset plus the module base from dladdr. It then formats sixteen bytes read straight from that pc into `text` and expects the report to contain "\nInstruction: " plus those bytes, followed by "\nCall Stack:\n". Since the report is dropping that line, the expectation has to go with it. So does the loop that reads through `pc`. I keep the checks that still matter: the process and module header, the "  Exception Offset" text on the first frame, and the bound that the pc sits less than 64 bytes past `write_to`. These still prove that the first frame is the real fault location. I shorten the comment above them so it no longer promises an instruction line.

I don't want to swap in a check that the line is absent. The header and stack checks already pin the layout, and the forty-frames-deep part still checks that the walk stops after twenty frames. I still need to look at whether `text` is used elsewhere in the test, because if not, its declaration goes too. The `<memory>` and `<optional>` includes look unused here, so I drop them. I'll rebuild to confirm nothing in this file still relies on them.